Running headless with --frames pointing at a folder that does not exist yet does not create that folder, so the run cannot save its frames there. Users expect the folder to be made for them, as other tools do. A failure to make it should be reported clearly.

In run_headless, once the script loads, the options pass straight to HeadlessFrontend along with options.frames_dir. Nothing in this function makes sure that folder exists. If the frontend later opens files inside it, those writes probably fail when the user names a fresh folder. The simplest fix is to create the folder before building the frontend, and only when frames_dir is non-empty, because an empty value means no frame output was asked for. I use std::filesystem::create_directories so nested paths work and an existing folder is not an error. I use the error_code overload so nothing throws.

If creation fails, I print a "zo63:" message to stderr with the path and the error's message. I do not return early, so the later frame writes will fail in their own way, and how they report that still needs a look. I need to include <filesystem>. A test should run with a nested frames path that does not exist and check that the folder exists afterwards and holds the frames. It should also check that an existing folder is accepted without a message.